The main window hands the funding totals from the funding sources page to the expenditure pages through two hidden text boxes. It then pokes each expenditure page by method name. Other cross-page updates find controls by their object-name strings, and the page buttons are handled by bare numbers 0 to 22. All of this breaks silently when a name or an index drifts. The totals should pass between pages as a proper typed hand-over that every expenditure version follows by itself. Pages should reach each other through typed lookups, and button indices should have names, with behaviour unchanged.

Today the two funding figures live in txtTemp_ and txtTemp1_. Both boxes' textChanged signals go to frmMain::refreshBalances. That function makes sure the expenditure version in force exists. It then calls QMetaObject::invokeMethod with the string "refreshBalances" on whichever of Form12 and Form12_1 already exist. setPageText copies the first page's unit, unit code and leader into Form15 and Form16 by looking up QLineEdits named "txtDW_0", "txtDM_0" and "txtName_0". Every place that needs the first page repeats qobject_cast<pages::Form1*>(page("Form1")). A typo in any of these strings compiles fine and simply does nothing. The same is true of any drift between the button column and the numbers in cmdButton_Click.

I want the totals to be a small object owned by the window. PageHost should expose it in place of the two QLineEdit getters. It should emit a change signal only when the figures really differ, so that handing over the same values twice is quiet. Each Form12 can then subscribe to it and keep its balances current without the window knowing how many versions exist. That still covers the case where a change of plan category puts the other version in force. The window keeps one job on a change: it creates the page for expenditurePageName() so the version in force exists. It also mirrors the figures into txtTemp_ and txtTemp1_. Those boxes stay under their design names, but writing to them no longer drives anything. I considered keeping the boxes as the source and only replacing invokeMethod with a typed call. That would leave text parsing and the window's loop over form names in place, so I drop it.

For cross-page access I am adding typed lookups to PageHost itself, including a Form12 lookup by ExpenditureVersion and one for the version in force. Each returns nullptr when the page table serves that form with another class. loadExpenditure, expenditurePageName and savePackage switch to them. The Units and Members cases write through Form15::txtDW(0), txtDM(0) and Form16::txtName(0). This needs those accessors to exist and Form12::refreshBalances to be callable directly, which I still need to check. Clicking Expenditure now refreshes only the page it shows. The others follow the totals themselves.

The button indices become a named enum with a Count of 23. Count sizes buttonColumn, cmdButton and the range check. The save rule must keep its exact values: save when the index is strictly between Basics (0) and NewReport (17), or above Help (20). Unload happens for everything except NewReport, Close and Help. The placement of Help at 7485 twips and Close at 7800 stays as it is.

One edge case is that a total can arrive before any expenditure page exists. It must create the Form12 page and fill its balance without changing currentPage. Another is that lookups can now return nullptr for Form15 and Form16, and those cases must skip the write instead of crashing.

The tests should move off fake pages for Form12. After switching the plan category, setting the totals should put "12.5" in the balance row of both versions and "3.0" in txtJieYU. The hidden boxes should show "12.5" and "3". Typing into txtTemp afterwards should leave the pages alone. A fresh window should create Form12 with "1.0" in its balance row when the totals are set. The change signal should fire once for two identical hand-overs.